The two short chaos tests describe a run differently when they print it and when they explain a failing expectation. The bad-day test prints the seed, faults and whether evidence exists, but not the kill note or the run log. The killed-half-way test prints the kill note and the log, but not the seed, the faults, the named awaited items or the evidence. When either test fails, the missing details force a rerun to find out what happened. Both tests should show the same complete picture of a run, including the seed, so any failure can be reproduced and diagnosed from its output alone.

Right now the file builds the run description in two ways. The first test, MainScenarioNeverEndsSilentWrongOnABadDay, concatenates a `said` string inline. It holds the operation name, the seed, the outcome name, faults, broken, wrong, messages, named (from `r.awaited`) and evidence. After that test body there is a helper, `described(operation, r)`. It takes no pace, so it has no seed. It gives the name, the outcome, the kill note, broken, wrong, messages and the log. The killed-half-way test uses that helper. Each test is missing fields the other one has, and the killed test does not even say which seed it ran with, although seed is the one detail needed to replay a chaos run.

I want one description that is a superset of both. I'll move `described` above the first test and give it the pace as well, so it can print `pace.seed`. In it I'll put name, seed, outcome, kill note, faults, broken, wrong, messages, named, evidence and log. Separators stay as they are today: "; " inside lists and " | " between log lines, since log entries read as a sequence. I considered adding the missing fields to each inline string separately. I'm not doing that, because the two strings would drift apart again. One helper with both tests calling it keeps them in line.

Passing the whole `soak::Pace` is simpler than passing only the seed. Later fields such as scale or fault rate could go in the description without changing the signature again. For now I only read the seed. Some fields make no sense for some runs. The bad-day test never sets a kill, so the kill note is probably empty. The killed run may have no faults. Empty sections are still printed as a bare label. That is fine, and it makes clear the field was checked and not left out. The log may be long in both cases, but full output is the point when a run fails. The helper sits in the anonymous namespace with the tests. It only needs to be declared before its first use, so moving it to the top is required.

Both tests print `said` to stdout and attach it to every EXPECT. That stays the same, and only the way the string is built changes. Nothing outside this file should depend on `described`, because it is internal to the anonymous namespace.

There is no new behaviour to test here. The existing expectations stay as they are: not SilentWrong, zero logLost and logTwice, then killed plus Right. They would simply fail with richer messages. A quick check is to look at the printed output of each parameterised case and confirm that the seed and all the labelled sections appear.